When another process on the same device is stopped in the middle of renewing the account session (Ctrl-Z, a debugger), a renewal here blocks forever waiting for its turn. Renewal should instead give up after a bounded wait. It should report being offline and stay signed in, without sending a token the stopped process may already have used.

Today RenewalTurn opens session.lock in the data folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process holds the lock and is suspended, we wait with no limit. If the file can't be opened or locked, we go on without turns and say nothing. The fix is a polling loop with LOCK_NB and a deadline. The deadline has to sit just above the longest turn a running holder can keep: kRefreshAttempts refreshes plus a guest sign-in, each capped by the request timeout, plus a margin for keychain work. A holder past that is stopped. Once it resumes, the token it sent may already be spent, so we must not fall through and renew anyway, because that would sign the device out.

AppState needs per-session turn settings here. One is an optional wait override, so tests don't sit through the real bound. The other is an atomic flag so the "no turns possible" log line is written only once across threads. An atomic fits better than putting it under the account lock, because the turn is taken while renewing. Tests should hold the lock from outside, shorten the wait, and check that the renewal ends offline, sends nothing and keeps the stored refresh token.